When a model 3 (handheld) board reports its identity, its model name is the fixed name stored in the model's defaults, not the device's actual variant. Variants such as "Tovrine100" are misreported. The identity should carry the device's own variant name.

Right now GetBoardIdentity, after it fills in the board code, overrides modelName for model 3 with ReceiverModelName(3, false). That is the generic name from the model's defaults, not something tied to the hardware. The board data hooks do the same thing for kModelHandheld. The old comment there says the device root keeps no record of the variant. Now the platform layer can report the variant as platform::DeviceVariantName(), so I take the name from there in both places. Keeping ReceiverModelName would leave the two paths disagreeing with the device whenever a variant differs from the defaults.

This file needs the platform/Devices.h include. The model 3 check stays as it is, and other models keep whatever name they already have. I still need to check what DeviceVariantName returns when no variant file exists, probably an empty string or a fallback. A test should write a device/variant file (for example "Tovrine100" with a trailing newline), set the handheld model, reinstall the hooks, and expect GetBoardIdentity().modelName to equal "Tovrine100" with the newline trimmed.